The test that starts the bridge with no display, and checks that it explains how to run without a window, sets up its own environment by hand. Unlike every other startup test, it does not point the runtime folder and the user's settings folder at the test's own folder, and it leaves the D-Bus session address in place. A run of this test can therefore reach the real user's settings or session. It should run under the same isolated setup as the other startup tests, still with no display and no command-line argument, and still expect exit code 2.

Right now `startBridge` handles the common setup for starting the bridge as a user would. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `QT_QPA_PLATFORM=offscreen` unless the caller asks for headless. It points `XDG_RUNTIME_DIR` at `m_run` and `XDG_CONFIG_HOME` at the test folder's `home-config`, removes `DBUS_SESSION_BUS_ADDRESS`, and picks the channel mode. `noDisplaySaysHowToRunWithoutAWindow` does not use it. It copies only the display-stripping loop and then starts `m_exe` with no arguments. So that process inherits the real `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and D-Bus address. If the bridge reads or writes settings, or looks for a runtime link, before it notices there is no display, it does so against the real user's files.

The fix is to route this test through `startBridge`. The helper's single `headless` bool cannot describe what this test needs: no display at all, no offscreen platform, and probably no `--headless` argument. The argument list is built in the part of `start` that follows, and I still need to check that the new mode passes nothing. I could add a second bool, but that allows meaningless combinations, such as headless together with no display. I would rather replace the bool with a three-way `Start` enum: `Window`, `Headless` and `NoDisplay`. Inside the helper, only `Window` sets the offscreen platform, and I keep a local `headless` derived from `how == Start::Headless` so that the channel-mode choice and the argument choice read as before.

One behaviour changes quietly. Before, the no-display test used QProcess's default channel mode. Under `startBridge`, a non-headless start uses `ForwardedOutputChannel`: standard output goes to the test's console and standard error stays readable. The test's remaining checks probably look at standard error, through `errorsOf` or directly, for the "how to run without a window" message. I need to confirm those reads still work with stdout forwarded rather than captured.

Other call sites need updating. `startsInOrderServesAndStopsOnSigterm` passes its data-driven `headless` bool, so it becomes `headless ? Start::Headless : Start::Window`. Calls that rely on the default stay on `Window`. The declaration's comment has to describe the new mode as well. I should also check whether anything else in the file calls `startBridge` with an explicit bool, because that would no longer compile against the enum.

The test should still pin down a normal exit with code 2 and the explanatory message. Because it now runs isolated, the bridge exiting early should not touch the real config. Whether to also call `checkNothingLeftBehind` here is worth a look, although that helper expects a saved config.ini, which an early exit probably does not write.